When a download's destination file name contains characters that read as a wildcard pattern, such as brackets in "baixado[1].bin", partial files left behind by a killed download to that destination are not cleaned up on the next download. The name should be matched as plain text, so that abandoned partials are always removed. Partials belonging to a download still running there must be kept.

Today RemoverParciaisAbandonados asks QDir::entryList for names matching the destination's partial-file prefix followed by "*.parcial". The prefix comes from the destination's own name, so with "baixado[1].bin" the brackets become a character class. The glob then fails to match the real partial files, and they stay on disk. Escaping the pattern is one option, but it is fragile across platforms and filter syntax. The loop already checks each name with startsWith(prefixo) and anchors the remainder with the suffix regex of 1 to 13 lowercase alphanumerics plus ".parcial". So the simpler fix is to list every file in the folder and let those text checks decide. I also include QDir::System with Files and Hidden so that no partial is skipped. The existing exclusion of our own path, meu, stays in place.

For the test, I make parcialAbandonadoRemovido data-driven. It takes a "nome" column with a plain row and a bracketed row, builds the destination from it, and expects the folder to end up with exactly that name plus the running download's partial. With brackets, the killed child's partial must be gone and the live one untouched.